When a document line gets a value the document cannot accept, such as an amount with no price that fits it or a product that is no amount, the rejected value and the figures worked out from it stay on the line. A refused edit should leave the whole line exactly as it was before, or drop a line that was just started. Totals should follow, and the edit should report that it failed.

Today setValue just calls setValueQuietly and then emits lineFieldChanged, always returning true once the field is set. By the time the document decides the change is wrong, the new value and any recalculated fields on that line are already written. The document has no record of what the line held before, so it can only remove the line or leave it half-changed. The sales code removes the line on a refused goods code, and on a Decimal::RangeError it leaves the figures as they are. I want the line model itself to snapshot the line's values before telling the document. The document then marks the change as refused while it handles the signal, and setValue restores the snapshot and returns false. Keeping the snapshot in the model, keyed by LineId, is better than having each document kind undo its own field writes. Those writes go through setValueQuietly and are scattered.

Changes can nest, because a handler may call setValue again, so I keep a stack and only the innermost entry can be refused, and only for its own line. The line may have been removed or moved during the handler, so I look it up again by id. Restoring also puts back the pending flag, and it emits dataChanged and a lineRestored signal so the document can recompute totals. A goods code refused on a fresh line, with an empty previous SPBM, still removes the line. The code before the change is readable through valueBeforeChange. Tests should check that a refused edit restores every column, returns false, and restores nothing when the line was removed. They should also check that refuseChange returns false for a row whose change is not currently being reported.